The SWEEP declaration in this header, like several other signatures and comment blocks in the module, is wrapped at a narrower column than the rest of the code now uses. Reformat it to the wider line limit so the declaration matches its definition and the codebase reads consistently.

The SWEEP declaration currently spreads its nine parameters over three lines, breaking after work and again after fmin. That fits a narrower column limit. The same narrow wrapping shows up across the module: the SWEEP definition, choose_column, lowers_a_column_below_tolerance, MAHAL, MOMUPD, and the aligned trailing comments in the EM structs. The other signatures are being rewrapped to the wider limit in the same pass, so leaving this header as it is would make it the one place where the declaration and definition are wrapped differently. I am refilling it to two lines, with refdiag joining the first line and maxsteps through n on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The parameter names, types and order stay the same, as does the descriptive comment above the declaration, so callers and the ABI are not affected. Hand-editing each site would drift, so I will run the formatter with the updated limit over the whole module. There is no behaviour to test. Checking that the build passes and that the formatter reports no remaining differences is enough.